The script engine's memory limit only bounds the script heap. A script can still make the host grow without bound: printing in a loop grows the page output, and constructing host objects with `new` (such as `Device`) piles up native objects and table entries outside the heap. A 16 MB-limited script can push the page to tens of megabytes or keep millions of host objects. Memory the host keeps on behalf of scripts should count toward the same limit, so such runs end with the usual "needed more than N MB of memory" script error and the engine stays usable afterwards.

Today the engine caps the heap through its allocator. It records fAllocated against fMemoryLimit and turns a refused allocation, which surfaces as "alloc failed", into the "the script needed more than %1 MB of memory and was stopped" message. Nothing outside the heap is counted. Construct builds a TBesenNativeObject through the class's Construct callback and stores it in fInstances. The output functions in the helper append to a QString page. Neither of these touches the limit, so a loop of `new Device()` or of print calls grows host memory freely while the heap stays small.

My plan is to let the allocator know how much the host holds, through SetHostMemory and MemoryFits, so the heap gets only what is left of the limit. The engine gains a list of host meters. Each is a std::function returning a byte count. One CountHostMemory pass sums fInstances.size() times a fixed per-object estimate plus every meter, then hands the total to the allocator. Exact per-object accounting would need every host class to report its size. Our host classes hold only a pointer or a constant text, so a flat kHostObjectBytes of 160 covers the object, its map entry and the allocator's headers. That is simpler than metering each instance.

There are several moments to count. At the start of an outermost run (fDepth == 0), host memory is recounted, so a page cleared between runs frees room. After every callback, in CallHost, I call ReserveHostMemory with 0. A callback that grew host memory past the limit then raises the limit's script error right there. It does not wait for some later heap allocation to fail. Construct reserves kHostObjectBytes before the object exists and recounts after it is inserted. For callbacks that are about to grow something themselves, a public ReserveHostMemory throws EBesenScriptError with the same text. The page appender uses it before the QString reallocates, asking for twice the sum of the capacity and the text, because the old buffer is still held while the new one fills. I factor the message into MemoryLimitText so both paths and the "alloc failed" rewrite read alike.

There are edge cases. Reserving 0 after a callback must not fail a run that is merely at the limit, so whether MemoryFits treats an exact fit as success still needs a look. A meter holds a reference to the page, so the public header must say the meter has to outlive the engine. Throwing from inside CallHost uses the same ThrowError path as the timeout, and the timeout check stays first. The script error after a refusal has to leave the engine reusable. Once the script drops its references, a garbage collection frees the host objects and their count falls.

Host objects also tie into the time limit. A tight `for(;;) a.push(new Device())` must still stop on time. Destroying an engine that holds very many instances has to be quick as well.

Tests should pin down three things. Print and println loops of a 100,000-character string end with the 16 MB message. A loop of two million Device constructions does too. Actual process heap growth stays under about 9/8 of the limit. After nulling the variables, collecting garbage and clearing the page, a further print succeeds. Separately, an endless host-object loop ends with the timeout RangeError within the limit plus a second, and resetting the engine takes less than the limit.